The libusb transport tests build the same test scaffolding twice. The fixture's SetUp creates a scripted fake API, hands it to a transport and keeps a raw pointer to it. The table-driven open test repeats all of that inline for each case, with its own log and clock and its own OpenContext. If the way a transport is built or opened changes, both copies have to be edited and kept in step. I want one way to get a transport over a scripted fake, together with its log and clock, that both the fixture tests and the per-case loop use. Test behaviour should stay exactly as it is.

Right now TransportFixture derives from ::testing::Test and holds a LogSink, a ManualClock, a FakeApi pointer and a LibusbTransport. SetUp makes a unique_ptr<FakeApi>, keeps the raw pointer and moves ownership into the transport. Open() passes OpenContext{log, clock}. The LibusbOpen loop cannot use a TEST_F fixture, because it needs a fresh transport for every row. So it repeats the whole sequence: make the fake, take a reference, set initRc, openRc, interfaces and claimRc, build the transport, then make a log and a clock and call Open.

My plan is a plain struct, Box, that owns the log, the clock, the api pointer and the transport, all set up with default member initializers so that a default-constructed Box is ready to use. The fixture then becomes a struct inheriting from Box and ::testing::Test with an empty body. Existing TEST_F bodies keep their member names (log, clock, api, transport, Open), so they should need no edits. I prefer this to turning the loop into a parameterized test. The loop checks a whole table of outcomes in order, with its structured binding, and a cheap object per iteration keeps it readable.

The ordering detail matters. I write api = new FakeApi and then build the transport from unique_ptr<FakeApi>(api). Members initialize in declaration order, so api has to be declared before transport, and it is. The transport owns the fake, so the raw pointer stays valid exactly as long as the Box, and nothing is freed twice. Because log and clock are declared first, they are destroyed last, after the transport. That ordering probably matters if the transport's destructor writes to the log. Inheriting Box before ::testing::Test shouldn't change anything in gtest.

In the loop I set the fields through box.api before calling box.Open(). The assertions on calls, log lines, LastOpen, OpenFailure and the clock reading of 10 or 20 ms then read from box. The existing assertions are the test. Each row should still produce the same call sequence, log text, state and clock time, so a green run with no changes to any expectation shows the refactor is faithful.